Saving a file through writeNewFile waits for a full fsync on every file, so a share or import of many files stalls on the disk once per file. The wait should go: writing a new file should return once its bytes are handed to the kernel, with durability settled by the later sync. It should still never leave a half-written file behind.

Today writeNewFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, calls writeAllAndSync, and on any failure closes and unlinks the target. writeAllAndSync loops over ::write until the bytes are gone, then syncs. That sync per file is the cost. I split it: a plain writeAll that only loops the writes, with writeAllAndSync kept as writeAll plus sync for callers that still need it. writeNewFile then calls writeAll and asks the kernel to start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). That keeps dirty pages from piling up without blocking on them. Its result is ignored on purpose, because it is only a hint and the later sync decides what is durable. I still need to confirm that some later sync actually covers these files.

The copy path in the other file now streams chunks through copy_file_range or a buffer instead of reading the whole file first. It needs to create the target by itself and then write into it, so I pull the open into createNewFile, which returns the FileDescriptor or throws the POSIX error. The cleanup on a failed write in writeNewFile stays. Tests should check that an existing target is still refused, and that a failed write leaves no file behind.